When a constraint whose rule is not idempotent executes, it repeats its rule until the engine's change count stops moving. Two things go wrong. Changes that remove no values, such as a touch, relaxation, opening or closing, still count, so they can trigger extra rounds or keep the loop going. And only real intervals have a round limit, so a rule that trims an integer domain by one unit per round takes one round per value. Rules should repeat only while they actually remove values, and every rule should have a round limit.

Today runRule records m_constraintEngine->changeCount() before the first run. repeatToFixpoint then reruns handleExecute() for as long as that count moves. The loop stops early on inconsistency or when the constraint goes inactive. decideRounds picks ROUNDS_ONE for an idempotent rule over distinct variables. It picks ROUNDS_BOUNDED when any scope variable is an interval with minDelta() below 1.0, and ROUNDS_TO_FIXPOINT otherwise. Only the bounded case is capped, at 32 rounds. The cause is that the count tracks every kind of change, not only removals. The fixpoint case also assumes integer and enumerated domains settle quickly, but a wide integer domain can shrink one unit per round.

I'll have the loop follow the engine's narrowingCount() instead. It still needs a look to confirm that count moves only when values are removed. I'll also cap every repeated rule at a public MAX_ROUNDS of 32. That collapses the rounds enum to ROUNDS_ONE and ROUNDS_REPEATED, and decideRounds no longer needs to inspect domains at all. I'm not keeping a per-domain-type bound, because the crawl is not specific to real intervals. Stopping early is sound, since each round only removes values the rule excludes; the constraint simply ends short of its fixpoint. The inconsistency and inactive checks stay in place. The header comments on isIdempotent and the comment block above runRule need updating to match.

Tests should pin down four behaviours. A rule that only touches or relaxes runs once. A rule crawling down a wide integer domain stops after MAX_ROUNDS rounds, and its remaining values are still consistent with the rule. An idempotent rule over distinct variables still runs exactly once. A repeated rule still stops as soon as the engine is proven inconsistent.